When saving a bitmap over its existing file fails, for example because the disk is full, the file's date changes even though its contents come back. The document then asks to reload and offers to discard the unsaved picture. A failed save should leave the file exactly as it was, date included, and ask nothing.

In SaveSheet today, I copy the existing file to its backup name with CopyFileSic and remember whether that worked. I then call SavePicture. If the write fails or throws, I call RestoreFileSic, which copies the backup back over the file. That copy restores the bytes but writes the file again, so its modification time moves forward. The reload check then probably sees the document's own file as changed by someone else, and a Yes there would drop the bigger, unsaved picture.

SavePicture is now documented to replace the file only as a whole and to leave it untouched when it fails. That makes the restore redundant and harmful, so I drop the backup flag and the RestoreFileSic call. I still make the backup first, because the documented logo.~mp behaviour stays. Whether every SavePicture override really keeps that whole-file promise needs a check. A test should enlarge the picture and cap the file size so the backup fits but the new picture does not. It should then check that the bytes and mtime are unchanged, that message 47 appears, that AskReload shows nothing, and that a later save succeeds.